Scanning the rendezvous directory can hang or go badly wrong because of one strange entry. If a FIFO sits under an entry's name, the scan blocks on it. A link to a device, or a very large file, gets read in full. The entry parser also takes a "pid" that is a huge float, negative, zero or too wide for pid_t and converts it, so later liveness checks may act on a nonsense process id. The scan should skip anything that is not a small regular file holding a well-formed entry. Parsing should also be testable on its own, without files.

Today read_entry opens each "*.json" path with std::ifstream, pours the whole stream into a stringstream, and parses it with nlohmann::json. The open does not check what kind of file it has. A FIFO blocks the open until a writer shows up, and a character device or a multi-gigabyte file gets read until it ends. Any of these stalls or swamps every process that looks at the directory. The field extraction relies on json.at(...).get<T>() inside a try/catch. That catches wrong types for name, url and groups. But get<pid_t>() on a floating-point "pid" simply converts the value, and negative numbers, zero and values past pid_t's range come through too. The stale-entry cleanup probably feeds pid to kill or a similar call, where 0 and negative values mean something quite different, so only positive ids that fit should get through.

For reading, I'll use a raw ::open with O_NONBLOCK, so a FIFO with no writer returns straight away rather than waiting. O_NOCTTY covers terminals reached through a link, and O_CLOEXEC keeps the descriptor out of children. I check the file type with fstat on the open descriptor, not with a stat or lstat of the path beforehand. Checking the path first and then opening it leaves a gap in which the file can be swapped, and opening a FIFO would still block. A symlink to a regular file is still fine, because fstat looks at the target. I refuse anything that is not S_ISREG, or whose st_size is over a fixed 64 KiB cap, without reading it.

The size from fstat can be out of date by the time I read. So I read into a buffer one byte bigger than the cap and reject the entry if that extra byte fills. A file that grew after the check then counts as too large rather than being cut short. The read loop retries on EINTR and takes the text only when read returns 0. An error partway through gives nullopt, and the descriptor is always closed.

For parsing, I'll drop the exception-driven style and check each member in turn. "name" and "url" must be strings, and "groups" is optional but must be a string when present. "pid" must be an integer in nlohmann's sense, so floats are refused before any conversion happens. Unsigned values are compared against numeric_limits<pid_t>::max(). Signed values must be greater than 0 and no more than that max. Only then do I cast. A final pid <= 0 check after the cast is not redundant: nlohmann stores a "pid" of 0 as unsigned, and this check is what refuses it.

I'm moving parsing out of the anonymous namespace as parse_announcement(std::string_view) and declaring it in the header, so tests can feed it text directly. That means closing the anonymous namespace and reopening it for read_entry, which just chains the two steps. I'm also swapping the <sstream> include for <fcntl.h> and <limits>.

Tests should pin down parse_announcement for several cases. A valid object parses, and groups defaults to an empty string when missing. A non-string name, url or groups is rejected, and so is a missing pid. Pids of 1e300, -1, 0, 2^40 and 1.5 are all rejected, while the largest pid_t value is accepted. At the file level, a FIFO named like an entry must not block the scan. A file just over the cap is skipped, and a file exactly at the cap is read.